The B2 background estimate goes wrong on dark frames. It counts 314,600 elements into 16-bit per-bin counters. When a dark sky puts more than 65,535 of them in one bin, that counter wraps around, and the estimate then picks the wrong three modes and returns a wrong background level. The three largest bins inside the window should be found correctly however full a bin gets. The 16-bit histogram counters that the program's histogram views read should still be filled in, and an overfull bin should show as full rather than as a small wrapped-around value.

Right now backgroundLevelB2 clears b.HistogramCounters and increments it directly for every element in rows 6–489 and columns 5–654, keyed on the high byte. Then it calls modeBin three times on that same 16-bit array to get m1, m2 and m3. A comment already admits that a bin can wrap. With 314,600 elements and one dominant bin, that bin's count comes out modulo 65,536. The true mode can then look smaller than a minor bin, so m1 and everything after it go wrong.

My fix is to count into a local std::array of std::uint32_t and run the mode search on that. Afterwards I copy the counts into b.HistogramCounters, each clamped to 65,535, so the views still get a sensible number. I could widen HistogramCounters itself, but that array belongs to the shared buffers and its element type is probably relied on elsewhere. The views only need a saturated value, so I leave it alone. For modeBin to accept both arrays I make it a template on the count type. Its threshold and best count become long long, so the comparisons stay exact with 32-bit counts and with the −1 and 0 minimums the callers pass. The fallbacks for one or two occupied bins are unchanged. Other callers of modeBin, probably including backgroundLevelB1, still need a look to confirm they deduce the uint16_t instantiation without trouble.

A test should fill the window so one bin gets well over 65,535 elements. I plan 265,600 in bin 3, 30,000 in bin 4, 10,000 in bin 5 and 9,000 in bin 200, and assert the level is (3+4+5)/3. The test should also check that HistogramCounters[3] reads 65535 and that an ordinary bin like 200 keeps its exact count.